The live-orders branch-switch test is flaky. After the selected branch changes, it checks that the most recent orders-list request targets the new branch. A slow reply for the old branch can arrive later and make a different request the last one, so the check fails. The test should reliably confirm that the new branch's orders are fetched after the switch, however late the old branch's traffic comes in.

The test waits for the first load, spies on incomingCheckRequested, and then switches with setSelectedBranchIdForApi(B) and applyBranchList(). It waits for NEW orders and for bucket counts to come back. After that it asserts that the last GET to /api/v1/admin/orders has B in its target. That assumes the newest list request is always the new branch's. With an answer for the old branch still in flight, the state can probably send another list request after the one for B. So the "last" request depends on timing, not on whether the switch worked.

I record how many list requests exist just before the switch. Then I spin until some request at or after that index has B in its target. This is stricter than searching the whole history, because only requests sent after the switch count. It is also looser than requiring the final one, which is exactly the flaky part. Spinning rather than checking once allows for the request arriving a little later. A nearby delivery test in another file has the same kind of timing problem: it clicks tabs and filters right after a rebuild. There I wait for each named widget to appear before clicking it.